A self-owning window, typically a control, can be destroyed from inside its own notification or reflected-message handler. Today it may delete itself in PostNcDestroy while that handler is still on the stack, so the handler returns into freed memory. The object should go away only once every handler running on it has returned.

As I read it now, WM_NCDESTROY detaches a permanent CWnd from the thread's map and then runs PostNcDestroy straight away. A self-owning window deletes itself there. The trouble is reentrancy. A control handling its own reflected notification can call DestroyWindow, and WM_NCDESTROY then arrives in a nested window procedure. The object is freed before the outer handler unwinds, and that handler keeps touching members. Doing nothing self-deleting in PostNcDestroy doesn't work for owners that rely on it. So I defer the call instead. I add a counter of window procedures running on the object and a flag saying PostNcDestroy is due. A private LetGoAfterHandlers runs it only when the outermost handler exits.

AfxCallWndProc is already a friend, so it is the natural place to increment and decrement the counter around dispatch. I probably also need to make sure WM_NCDESTROY sets the flag rather than calling PostNcDestroy directly when the counter is above zero. After the final decrement, nothing may touch the object once LetGoAfterHandlers has run. Two edge cases need care. One is destruction with no handler running, where PostNcDestroy must still run immediately. The other is nested procedures through modal loops. A test should destroy a self-deleting control from its own reflected notification and check that deletion happens once, after the handler returns.